This file does not follow the project's formatting style. An `if` in `CopyProgramBlock` runs past the line-length limit. Trivial cases in the `HandleWindowMessage` switch take three lines each, while the style puts short case labels on one line. I want it formatted consistently so formatter checks stay clean and diffs stay small. Behaviour must not change.

Right now `CopyProgramBlock` has a single-line `if (data.encrypted != 0)` that calls `ScrambleBlock` with a `static_cast<std::size_t>(length)` argument. That line is longer than the column limit the rest of the code seems to keep. In `HandleWindowMessage`, the `WM_BASIC_TAG`, `WM_BASIC_RUNNING` and `kWmPaint` cases each put the label, one statement and a `break` on separate lines, and `default` puts its label and `break` on separate lines. The cause is probably that this file was last edited without running the formatter. I'd rather apply the formatter's output than hand-tune the layout, so a later formatting run doesn't churn these lines again. The same pass wraps an over-long `static_assert` on `TokenKind` values in another file.

One edge case: `WM_BASIC_ERROR` runs two statements, `TakeLatestError` and then `GenerateEvent`. It does not fit the short-case rule, so it keeps its multi-line form. I also need to check that no case's order, fallthrough or `break` changes, and that `ScrambleBlock` is still guarded by the same condition. No new test is needed. The build and existing tests should pass unchanged, and a formatter check run on this file should report nothing.